Opening an index file today accepts whatever key the file was built on. So a stale or foreign index left under the expected name gets used silently, and seeks and order walks go wrong. Callers that know the key they expect should be able to have a mismatched index refused with a clear error. That error should name the file and both key expressions. Differences in spacing or letter case should not count as a mismatch.

Right now Table::open_index commits, opens the NtxIndex through NtxIndex::open, pushes it onto indexes_, and makes it the controlling order if it is the first one. Nothing checks the expression stored in the file. I want open_index to take an optional expected key, defaulting to empty so existing callers keep today's behaviour. When a key is given, I compare it with (*index)->expr().text() before the index is registered. On a mismatch I return a new Errc::wrong_key whose message carries the path, the stored expression and the expected one. Returning before push_back leaves index_count and order untouched.

A plain string compare would reject "STR( num , 6, 2 ) + name" against "str(NUM,6,2)+NAME". So I normalise both sides with a small local helper that drops blanks and tabs and uppercases letters. Quoted text is left alone, because a literal's case and spaces do change the key. I won't try to compare parsed expressions; the written form is enough.

Other pieces have to follow. The error enum and its wording table need the new code. Callers that know their keys should pass them. The start-up code can treat wrong_key as "rebuild", much like a missing file.

Tests should pin down four things: the refusal and its message, nothing getting opened on refusal, the blank- and case-insensitive match, and that opening without a key still works.